Only "(Ver 5.0)" files among those older than "(Ver 5.3)" can be opened today. Users with saved captures from earlier and intermediate versions, 3.x, 4.x and 5.2, cannot load them. Every version before 5.3 should read, with the measured data handled as it is for newer files.

Today ReadAnalyzerFileLabelled reads the measured records inline. It finds the "(測定データ)" section, fills the display and measured lists, places a compressed page's view on the centre sample, and for a compare file on a compressed page also reads the reference and runs CompareRecords. On a bit-plane page it expands the records, copies the capture to the reference, and turns a compare run into a single run. The positional reader knows one fixed layout, that of 5.0. I am widening it to a layout per version, where newer marks the 32-channel versions from 4.3 on. "(Ver 5.2)" keeps its measured data in labelled records, as 5.3 and 5.4 do, so rather than copy that block I move it into a shared readMeasuredData. Its runModeRead parameter is the run mode as the file has it. The header comments for it and for the positional reader need updating.

The moved code must behave the same. The measured list holds half of what the display list holds, so a longer file keeps only its first records and sets samplesDropped. Missing lines from both sections add to report.missing. The trigger is clamped into the data range on bit-plane pages. Tests should check that a labelled file still loads exactly as before. They should also check that a 5.2 compare file, loaded on a compressed page and on a bit-plane page, ends up with the same reference and run mode as an equivalent 5.3 file.